The crash-safety test that repeatedly kills a worker mid-write has two blind spots. If a kill lands inside the write of a log announcement, the partial line stays unread and the next worker's first line gets glued onto it, so the test can misread what was announced. A group the worker reports as failed goes unnoticed, and its announced lines stay pending as acceptable outcomes. When a record matches neither the old nor the announced value, the test gives only a count. The test should read the log reliably, fail on any failed group, and name each unexpected record.

Today `readLog` reads the dead worker's log from `m_logRead` and walks it line by line. A line that commits the interrupted group moves everything in `m_pending` into `m_committed`. A line starting with "I " records an announced record under a "file key" made of its second and third fields. At the end the offset is set to `at`, the end of the last whole line read. Anything after that, an unfinished line, is left for the next call. But the next worker appends to the same log, so on the next read that fragment and the new worker's first line come back as one line. That merged line can be parsed as a bogus announcement, or hide a real one.

A fragment is a real possibility. A write that crosses a page of the file is copied page by page, and a kill can stop it between two pages. I can drop the fragment without losing anything. A group is announced before it writes, so the group a torn announcement belonged to had not started. So the reader should take only whole lines and then move `m_logRead` to the end of the bytes read. Waiting for the rest of the line does not work, because no process will ever finish it. I still want to see how often this happens, so I count it in `m_tornLines` whenever `at` stops short of the buffer's end. The count goes into the summary message next to the other figures.

The second gap is failure. The worker probably writes an "F" line when a group fails. The reader ignores it today, so the pending announcements of that group stay around as legitimate "new" values. A later check could then accept a record the worker never committed. When I meet "F" I clear `m_pending` and count the failure in `m_failedGroups`. Nothing in the worker's folder should make a write fail, so the test must demand zero failed groups. A failure here means a real defect, not bad luck. The final figures line reports the count too.

The third point is diagnosis. `unknownRecords` returns a count, and when the comparison at the end fails I have no idea which file or key went wrong. I give it a `when` label, because it runs twice per kill, once "after a kill" and once "after recovery". For each offending record it emits a warning. The warning gives the file stem, the key, the committed old line, the announced line or "(none)" when nothing was pending for that key, and the line actually found. The acceptance rule stays the same: the record must equal the committed value or the pending one, with pending defaulting to committed. I only restructure it so the three values sit in named locals for the message.

Some edge cases need care. An empty tail means nothing is torn, which is why the count uses a strict comparison. A torn line at the very end still has its whole lines before it processed normally. An "F" between announcements and a later commit must not carry stale entries forward. The other test files changing alongside (full-disk opening, pasted characters) should not touch this logic, but the worker's own failure path still needs a look to confirm it writes exactly "F".

The test should then pin down four figures after the kill loop: zero failed groups, zero unreadable files, zero records that are neither old nor announced, and zero repairs needed. The torn-line count is only reported, not asserted, since it depends on where the kills happen to land.